The interlace detector waits between its polls through the global platform clock, so it cannot be driven by a controllable clock. A test of it has to sit through real delays. The wait should come from a clock the detector is handed when it is constructed, so its timing can be controlled.

Right now OrguDenetimi::basla turns deinterlacing off. It then polls the engine for "video-frame-info/interlaced" up to enCokYoklama times. Between polls it waits by calling platform().clock->delay(aralikMs), which reaches into a process-wide accessor. That hidden dependency is the only thing tying this class to the platform. Nearby code is moving the other way: injectable hook bundles are being dropped in favour of direct calls. For a single dependency, though, passing the collaborator in is the simplest option. So the constructor takes a Clock* alongside the Player and keeps it in _saat. The header only needs a forward declaration of Clock, and the platformaccess include can go.

Every place that constructs the detector, probably the player, must now pass a clock. Those call sites still need a look. _saat is a raw pointer, so the clock has to outlive the detector; the application clock does. The surdu() check after each delay still handles superseded detections.

A test should use a manual clock and advance it step by step. It should check that polling stops at the interlaced answer or at the poll limit, and that a newer basla cancels the older one.